A HostilePlace test fixture can be asked to make more than one tmpfs-backed hostile path, but it only remembers the last mount. At teardown the earlier tmpfs mounts stay mounted, and removing the root can leave debris behind. Every mount the fixture creates should be detached when it is destroyed.

Today, when make() creates a tmpfs, it mounts it with MS_NOSUID | MS_NODEV, and on success it assigns the path to the single string m_mount. The destructor detaches that one path with umount2 and MNT_DETACH, then calls remove_all on m_root. If a test calls make() twice for mount-backed kinds, the second call overwrites m_mount. The first tmpfs never gets unmounted, so it leaks a mount and remove_all has to deal with a live mount under m_root.

I'll replace the string with a vector of strings in the header and append each path after its mount succeeds. The destructor then detaches each entry. A failed mount returns before recording anything, so we never unmount a path that was never mounted. Detaching in insertion order is fine with MNT_DETACH. A test should create two tmpfs-backed paths in one fixture and check that neither is still mounted after destruction.